The test sources do not follow one layout. Some lines run past the column limit the rest of the code keeps, and include blocks are out of order. Comment spacing, initializer lists and string concatenations break in different ways from file to file, and at least one line ends in stray whitespace. Because of this, every run of the project's formatter produces unrelated churn, and reviews mix layout noise with real edits. I want the test code and its helpers brought into the formatter's layout, with no change to what any test checks or sends, so that later changes show only their substance.

The bad-input test file builds long tables of rows: argument limits, name and stripe text, bitmap files, stripe rows and settings rows. Many of those entries sit on lines well past the width used elsewhere, for example the B07 and B08 rows with their Unread messages, B24 to B26, and the B10, B18 and B19 rows. Other entries wrap by hand at arbitrary points. The kUsage string, the one-line Claims helper, NotTaken and Good all ignore the wrapping the rest of the code uses. The S03 row also ends in a trailing space. None of this affects behaviour, but a formatter pass over the file rewrites all of it, so nobody can run the formatter before a real edit without a large diff.

I'll apply the formatter's layout to the whole file and to the other test and simulator files at the same time. In those files the includes get sorted, with functional placed among the standard headers and fakeline.h moved into alphabetical order. Trailing comments on the SimFrameCheck enumerators get two spaces before the slashes. Long iconv conditions, SimFrameFeed's declaration and the Step calls in PlanSlow and PlanSplit get rewrapped. Doing every file together is better than fixing only the lines someone touches next, because partial fixes keep the churn alive. Hand-tuning each table for readability has the same problem: the formatter would undo that work on its next run.

The one real hazard is adjacent string literals. Rows such as N08 ("123\x02" followed by "45"), N11 with DEL, Good, and T03 through T07 split a literal right after a hex escape. The split ends the escape, so the following digits or letters are not read into it. The formatter may move each piece onto its own line. That is fine as long as the pieces stay separate literals. If anyone joins them by hand, "\x02" and "45" become one longer escape and the bytes change. I'll check that every such split survives. This matters most in kSetRows, where ESC is followed by "EK" or "E".

The nested ternary that picks szGroup in Refused gets realigned, and its order of tests must stay the same: 'A', then 'N', then the bitmap group. Lambdas inside With() now break their bodies across lines in L04, L05, L07 and K01. The bodies themselves stay the same. In the other files, some initializer tables (the ImageBlk cases and the Segmentation cases) go from packed rows to one element per line, and the two MagRecord edits end up on one line. These are all cosmetic changes, but the table order needs to stay the same, because the parameterised suites name their instances after szId.

Beyond the files the formatter reaches, nothing else needs to change. Whether a formatter configuration is already checked in, and whether the build enforces it, probably still needs a look. Without one, the next editor's settings could drift from this layout.

For verification, the test suite should pass with the same instance names and the same expectations as before. Every row's bytes, both the input and the expected frame or error text, must be unchanged. A good extra check is to run the formatter again afterwards and confirm it reports no differences. That shows the layout is stable, and that no hand edits were left that it would fight.